Encryption support today only covers the Body being encrypted after it is signed. We need a few more controls. Callers should be able to choose whether an outgoing message is signed before or after it is encrypted. They should be able to insist that incoming answers have an encrypted Body, while a Fault on its own may still arrive in the clear. Incoming messages should be processed in the order their Security header lists its blocks. A Security header addressed to another actor or role must be ignored. Without this, interoperating with peers whose WS-SecurityPolicy specifies these choices is hit-and-miss.

Right now `tessaro_xenc_t` carries the data method, key transport, key reference, recipient, encrypted header names, decryption key and the `accept_rsa_1_5` switch. It has nothing for ordering and nothing for requiring encryption. In `tessaro_xenc_decrypt_doc` the Security header is found by taking the first `Security` child of the Header. It does not check whether that block has an `actor` or `role` attribute, so it could pick up a header meant for an intermediary. Decryption also succeeds on a message with nothing encrypted at all, and the caller has no way to say that is unacceptable.

For outgoing messages I'll add an `order` field with two constants, sign-then-encrypt and encrypt-then-sign. Incoming messages need a different approach. I could reuse the same setting for reading, but the sender decides the order, not us. WS-Security says the Security header's blocks are processed in the order they are listed. So I'll declare `tessaro_xenc_signed_first`, which walks the ultimate receiver's Security header. It returns 1 if a `ds:Signature` appears before any `xenc:EncryptedKey` or `xenc:ReferenceList`, and 0 otherwise, including when neither is present. The signature-checking side can then verify before decrypting when that fits. That caller still needs a look to wire it in. To pick the header, I'll factor out a helper that skips any `Security` element carrying `actor` or `role`, and use it both here and in decrypt.

The `require` check runs only after a successful collect. The Body has to hold one or more `EncryptedData` and nothing else, or exactly one Fault in the envelope's namespace and nothing else. An empty Body fails, as does a mix of EncryptedData and a Fault, two Faults, or EncryptedData beside any other element. Non-element children such as whitespace are ignored. A failure returns `TESSARO_WSSE_INVALID` with "the Body must come encrypted", and the header comment on decrypt should say this. `require` has to count as "encryption in use" even when no key or recipient is loaded, otherwise the check never runs. The generated client's `kvproj_wsse_encryption_in_use` needs that condition.

Other pieces follow. The `headers` comment should document the `{namespace}*` form, meaning every block of that namespace. The matching code probably needs checking to confirm it handles that. The generator has to export the order and key-reference constants and declare setters for key reference, order and required. The policy constants come from the WSDL.

Tests should cover the following:
- A Signature listed before the EncryptedKey, and a ReferenceList listed before the Signature.
- A Security header with `actor` that is skipped in favour of a later unattributed one.
- With `require` set: a clear Body rejected, a lone Fault accepted, EncryptedData plus a stray element rejected, and an empty Body rejected.
- Both output orders producing a signature over the expected form of the Body.